The factor-formatting check only covers factors as the calculator reads them. The unit details read a factor text differently: a text that is no number counts as 0. Those values are never formatted, so a factor the unit details display could still break the formatter untested. Every factor should be checked both ways.

Today FormatEveryFactor walks each unit, takes q.Factor(unit), and inside Reported formats it with every entry of ShownDigits, once plain and once with forced exponent, then once more at HandOverDigits for the hand-over. That covers the strict reading only. The unit details read the raw texts in q.Factors, and a text that is no number becomes 0 there. That value never passes through Format here, so the zero and any other value that differs between the two readings go unexercised.

I'll lift the loop body into a helper, FormatEveryWay, so both readings share one set of formatting calls instead of copying them. Then I'll add a second pass over q.Factors that formats ParseNumber(text). I'm assuming ParseNumber matches the unit-details rule of mapping a non-number to 0; I still need to confirm that. The second pass is not wrapped in Reported. A test should pin down that a non-numeric factor text gets formatted as 0 in every digit setting.